When a settings file holds text that our in-memory INI reader cannot make sense of, the reader reports an error. The settings store then refuses the whole file, and a later write stops partway. QSettings reads any text without failing, so a file that Qt accepts can still stop us: one edited by hand, one written by another tool, or one with odd escapes, a BOM or invalid UTF-8. Our reading of any text should give exactly what QSettings gives: the same keys, each with the same value of the same type. Reading should never refuse a file.

Today `SettingsIniFormat::decode` returns a `Result<QVariantMap>`, and its callers treat a failure as fatal. The `SettingsUserDefaults` constructor calls `refuse(values.error())` and returns early. Its comment explains why: not knowing what the file holds, a write would lose it. In `writePending`, when the file on disk has changed since we last read it, a failed decode of the current content sets `status` to the error and breaks out of the write. So one stray construct in the file blocks both loading and saving.

The reason is that our reader is stricter than QSettings, and it parses some text differently. QSettings has no failure mode for reading an INI file. It interprets whatever is there. We keep the file's text in memory and decode it ourselves, so every place where our reader rejects or misreads text that QSettings reads is a place where we and Qt disagree about the file's contents. The cleanest fix is to make decoding total and make it match QSettings exactly. `decode` then returns a plain `QVariantMap`. The constructor assigns it to `m_values` and copies it into `m_lastContentValues`. `writePending` merges onto it directly. The refuse branch and the error branch both go away.

One option is to keep the error path and relax only the cases we happen to know about. That leaves an unknown gap between us and Qt. Another is to hand the text to QSettings itself. That would force a round trip through a file for every read, which is exactly what the in-memory reader exists to avoid. So I keep our own reader, rewrite its rules to follow Qt's, and let QSettings be the yardstick in tests rather than in production.

The test writes each sample text to a temporary `settings.ini`. It reads the file with `QSettings` in `IniFormat` and collects `allKeys()` with their values. It then decodes the same bytes with `decode` and requires identical key lists. Each value has to match in type as well as content. Plain `QVariant` equality would accept an int against a double or a long long, so I need a comparison that checks the meta type first. It should recurse into `QVariantList` and `QVariantMap` and compare key order for maps. Failures should print both values through `QDebug`, so a mismatch can be read at a glance.

The rows need to cover the hard corners. Section handling includes `[General]`, `[%General]` and case variants, unterminated or odd brackets, empty sections, and escaped slashes in section names. Keys need duplicates, keys spanning sections, blanks around `=`, lines without `=`, slashes, and `%` escapes both valid and broken. For line structure there are mixed line ends, a BOM before various kinds of first line, comments inside and outside quotes, and continuation lines, including one at end of file. Values need C-style escapes with odd hex and octal runs, blanks and quotes, and comma lists with empty and quoted items. Typed values should include `@ByteArray`, `@String`, `@Invalid`, `@Rect`, `@Size`, `@Point`, `@Variant` and `@DateTime`, both well-formed and malformed. Invalid UTF-8 belongs in keys and in values.

One more row decodes what `SettingsIniFormat::encode` produces from a broad map. That map includes strings with every special character, lists, integers, doubles and bools, bytes, geometry types, UTC, offset and local date-times, nested lists and maps, an invalid variant, and awkward key names. This pins down that our own output is read back the way Qt reads it. The existing `OrrisHollows` key style is among the keys.